The update checker keeps whatever version text, page address and download address the service sends. It then caches them, shows them in the notice and may open them. A loose version string or an address the browser rule would refuse can get through. Redirects can also move a request from https to plain http as long as the target is an allowed service address. Answers should be kept only when the version is strict and the addresses are acceptable. Redirects should never change scheme.

Right now parseResponse checks that the body is bounded, valid UTF-8, a single JSON object and within maxJsonDepth. It then reads the version from "latest", token + "Version" or "version", the page from "page", and the download from the platform member of "download". Non-text, non-number members read as empty, but any text passes through unchecked. The redirect loop in fetchLatest checks only isAllowedServiceAddress on the next location, so it ignores the scheme of the original endpoint. Because the parsed result is cached, displayed and possibly opened, I want one gate at parse time rather than checks spread across each consumer.

I'll accept a version only if it is non-empty, made of letters, digits, ".", "-" and "+", and no longer than a new maxVersionBytes of 64 bytes. The page and download must each be empty or pass isSafeBrowserAddress. If any of these checks fails, I clear all three fields so that no half-trusted answer survives. For redirects, a new isAllowedRedirect takes the endpoint and the target and requires the same scheme. I update the class and parseResponse comments to match. Tests should pin the 64/65-byte boundary, a version with a space or "/", an unsafe download with a good version, an empty page that is accepted, and an https-to-http redirect that is refused.